Cursor and animated-cursor files can only be turned into a picture inside the document picture loader. That loader hard-codes the button-face background. Other code that wants a cursor picture has to copy that logic. It also has no way to ask for the cursor drawn over white. Cursor loading should be reusable on its own, at the cursor size, with a choice of white or button-face background.

Right now the picture loader's Icon function takes a TIconFileKind. It works out the background itself: white for icons, GetSysColor(ButtonFace) with ButtonFace = 15 for cursors. Then it calls ReadIconFile into a plain TBitmap. So the background choice is tied to the file kind and lives only in that loader. I want a cursor picture type next to ReadIconFile: a TBitmap subclass with a WhiteBackground flag that defaults to false, and a LoadFromData(data, size, animated) that picks white or the button face and calls ReadIconFile with Cursor or AnimatedCursor. I'm not just adding a background parameter to the existing Icon function, because that would keep the logic in the document code. A type in the icon-file module can be used by any caller.

The loader then splits in two. Icon always reads over white. A new Cursor function goes through the new type, which still defaults to the button face, so pkCur and pkAni keep their current background. The system_colors include moves from the loader to this file. A test should build a cursor with a transparent column, both plain and wrapped as an animated cursor. It should check for both flag values that the width is CursorImageSize, that the transparent pixel shows white or the button face, and that the opaque pixel stays red.